This test file is not laid out the way the project's formatter lays it out, so running the formatter would rewrite parts of it. The `row` lambda in the data function and the nested conditional that picks which setting receives the value are the spots affected. The file should match the formatter's output exactly, with no change to what the tests check. That way formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the data function defines `row` as a lambda whose parameter list wraps after `bool freeTds,` and whose body sits on its own line between braces. The test body picks the target among `s.server`, `s.user`, `s.database` and `s.password` with one long chained conditional on a single line, and the `= value` assignment follows on the next line. Neither layout matches what the formatter produces. The formatter wants the lambda to break before `=`, with the one-statement body kept on the parameter line. It also wants each branch of the nested conditional on its own line, with the `?` and `:` arms aligned. Other sources in the project are getting the same treatment, for example split `fail(...)` calls and a reordered include, so this is probably one consistent pass.

I'll take the formatter's output as is rather than hand-tune it. Editing it by hand would just get undone on the next run. The meaning must not move at all. The lambda still streams the same five values into `QTest::newRow`, and the conditional keeps its order, so `s.password` stays the fallback. To confirm, running the formatter again should leave the file untouched, and the test rows, including the `UnsafeField` comparisons for both brace rules, should give the same results as before.